When the mpv engine is preferred, loading libmpv's libraries happens at the moment the first player is created, and that holds up opening the player. I want that loading to overlap with building the window, so the first playback starts sooner. It must not make the library window slower or stall while it is built.

Right now MpvEngine::start fixes LC_NUMERIC to "C" and then calls mpv_create straight away. If mpv_create returns nothing, it reports "libmpv 无法创建播放器". I want libmpv to load on a background thread that starts after MainWindow is shown. That should be late enough, because loading holds the dynamic loader's lock, and the main thread takes that lock itself whenever it loads plugins or first touches thread-local objects while the window is built and laid out. Because of this, start has to wait for that load to finish before it calls anything in mpv. If the load failed, start should put the reason in *failure and return nullptr, so createMediaEngine falls back to QMediaPlayer the same way it does for other start failures.

Starting the load early is optional. If prepareMediaEngine never starts the load, for example in a test or when ORVILOOP_MEDIA_ENGINE picks qt, then waitForMpvLibrary has to do the load itself. Tests should cover three cases: start without any early preparation, start after the early load has been kicked off, and a failed load giving a non-empty failure with no engine created.